Today the CSV import sets a channel's tones, busy lock and other options by pretending to pick entries from the grid's drop-down lists. Because of that, it depends on the order each list happens to use, and the grid and the dialog even order the power list differently. Importing should set each option by what it means, following the same rules the grid and the dialog already enforce, so that reordering a list on screen can never change what an import writes.

Right now StoreChoice does two jobs in one place: it maps a list index onto a value, and it enforces the rules. It refuses an empty channel, a tone above kToneLast, and an encode tone when ChannelHasTx is false. The power mapping depends on lowFirst, because the grid lists "Low" first and the dialog lists "High" first. ImportRow reaches these rules only through StoreGridChoice with grid column numbers, so the CSV code has to know the grid's index order. I want to pull the rules out into setters that take meanings: Power, Bandwidth, a ToneField with a tone position, BusyLock and a scan-add bool. StoreChoice then keeps only its index-to-meaning translation and its range checks. I prefer this to handing the importer a third list order, because the setters are written in terms of what each value means rather than where it sits in a list.

Each setter returns false and writes nothing for an empty channel. SetTone rejects positions below 0 or above kToneLast, and refuses an encode tone on a channel without a transmit frequency. SetBusyLock also rejects BusyLock::Unknown. Those setters go in the header, which then needs codec/channel_record.h for BusyLock. The import calls them directly. The test should show three things: that the grid's index 0 and the dialog's index 0 give opposite power values, that SetPower(Low) reads back as dialog index 1, and that every setter leaves the image byte-identical when used on an empty channel.